The codebase's formatting is inconsistent. Some if/else branches and loops put their body on the same line as the condition. Some short functions are written entirely on one line. Some conditions and initializers run well past a reasonable line width. Comment spacing and access-specifier indentation differ between files. In the UTF-8 helpers, the lead-byte dispatch in IsValidUtf8 and the one-line FromUtf8 are hard to read and produce noisy diffs. We want one uniform style applied across the sources, headers and tests, with no change in behaviour, so that future reviews focus on logic rather than layout.

Right now IsValidUtf8 classifies the lead byte with a chain of single-line if/else statements. Each branch packs a comma expression such as `n = 1, cp = c & 0x1F` onto the same line as its condition. The over-long, surrogate and range check is a single very long condition. FromUtf8 is a one-line function that calls Convert(utf8, codePage, "UTF-8", "?"). Nothing here is wrong functionally. The problem is that the style differs from what the rest of the project is moving to: bodies on their own lines, wrapped long conditions, one-line functions expanded, a single space before trailing comments, and access specifiers indented by two.

I'll apply the formatter's rules mechanically rather than reshaping logic by hand. Hand-tuning invites accidental behaviour changes and leaves style drift behind. That means the comma-expression branches stay as they are, just moved below each condition. Rewriting them with braces or a lookup table might read better, but it would be a real code change hidden inside a formatting pass. The long condition is broken after an `||` so the operator grouping is untouched. I need to keep every comparison exactly as it is: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, the 0x800, 0x10000 and 0x10FFFF bounds, and the surrogate range 0xD800–0xDFFF. The same pass touches the base64, HTTP server header, language, INI and test files, including reordering the `<thread>` include.

Since behaviour must not change, the existing tests are the check. The UTF-8 validation cases, FormatLangText and the language-detection table should all pass unchanged. I also need to confirm the reordered include still compiles.